When we broadcast a LOOK on a busy segment, every device answers at once. The UDP port's receive queue overflows while we decode, and replies are silently dropped, so discovery misses devices. The port should queue a large burst of INFO replies so that large segments are listed completely.

Right now ipconf_port::open binds the UDP socket and returns without touching its receive buffer, so the kernel's default queue applies. A LOOK makes every device reply at the same instant. Each queued INFO from a veth or Ethernet link costs about 1.25 KiB of accounting, so the default of roughly 208 KiB holds only around 160 replies. Anything past that is dropped while we are still decoding earlier ones. Reading faster won't help, because the burst arrives before our loop runs. The fix is a bigger queue, set once right after a successful open.

I want 1 MiB, which the kernel doubles, giving room for over 1,600 replies. SO_RCVBUF is capped at net.core.rmem_max, so I try SO_RCVBUFFORCE first. Only root can use it, and root can go past the cap. If that call fails I fall back to SO_RCVBUF and ignore its result, because an undersized queue should not make opening the port fail. A test should check that after open, getsockopt SO_RCVBUF reports at least the default, and as root reports roughly twice the requested size.